Monster kinds that override ProcessAngerTarget to decide their own sight anger are currently ignored. The enemy search's sight sweep works out anger for each foe in view by its own rules and never asks the kind. Such kinds should get exactly the anger their override returns for every foe the sweep finds. If the sweep's default weighing and the override ever disagree, this should be caught rather than silently tolerated.

In ControllerMonster::AngerUpdate the sweep skips foes whose digest lacks kCausesAnger. For the rest it computes sight anger inline: it checks the pursuit limit against home when mMaxPursuitDistance is nonzero, then calls SightAnger on the distance for kTickMs. It adds ticks times that value to mAngerManager from the digest and slot. It never calls the virtual ProcessAngerTarget, so an override has no effect. The sweep probably works from digests to keep each foe cheap, so calling the virtual for every monster would throw that away. I'll keep the inline path for the default case. A protected flag, mSightAngerIsDefault (true by default), lets a kind that replaces ProcessAngerTarget opt out; the sweep then asks the override for each foe at kTickMs and scales by ticks. The header comment needs to say that overriders must clear the flag. A kind could forget, so in debug builds I'll compare the inline value with ProcessAngerTarget bitwise, log the mismatch and abort.

The test fixture's controller gets a way to replace sight anger with a fixed value. The test places two foes at distances 12 and 22 with ForgiveRate 0, runs Update(500), which counts as three whole ticks, and checks two things. The anger table must equal one built by hand from three times the value per foe. The far foe must hold 21 to within four ULPs, as EXPECT_FLOAT_EQ checks, showing that the distance-based weighing was bypassed.